Saving over an .img file that has a second hard link writes the new content into the shared file in place. When the disk fills partway, the save leaves a damaged file under both names and the set is lost. Saving a hard-linked file should replace only the name saved to and leave the other name holding the old content whole.

Today the save path treats a file with more than one hard link specially. It writes into the existing inode so both names keep pointing at the same file, and AHardLinkedFileStaysOneFile pins exactly that: link count stays 2 and both names read the new content. The trouble is that an in-place write has no fallback. If it fails midway, for example on a full disk, the only copy is already truncated or half written, and every linked name shows the damage. The ordinary path, writing a temporary file and renaming it over the target, never has that problem.

So I'll drop the special case and let hard-linked targets go through the same replace-by-rename path as any other file. The cost is that the link breaks: the name saved to gets a fresh inode with link count 1, and the other name keeps kOld. I accept that because whole data beats shared data. The test gets renamed and flipped to check exactly this. The link count of first becomes 1, first reads Expected(), second still reads kOld, and the folder still lists only first.img and second.img, with no leftover temporary file. The save code itself needs its link-count branch removed. I should also look at whether any other caller or doc still promises that links are preserved.